The output pin accepts a connection type whatever its biSizeImage or lSampleSize says. A huge, negative-as-LONG or oversized value reaches the allocator and can give buffers it cannot build. A large value also breaks the frame loop's row layout. Absurd sizes should be refused. Every accepted connection should stream whole frames that fit their buffers.

Right now CheckMediaType checks only compression, bit count, width and height. DecideBufferSize takes biSizeImage, raises it to GetBitmapSize when smaller, and asks the allocator for that. So any biSizeImage up to 0xFFFFFFFF goes straight through. The frame loop lays rows out at buffer size / height, which means anything at or beyond frame size plus height is read as a wider pitch. A value above LONG_MAX cannot become a cbBuffer. I'll set the bound at the DIB size plus height minus one, computed in 64 bits because the DIB size can come close to 4 GB. It is also capped at LONG_MAX.

I'll add ConnectionSizesAcceptable, which CheckMediaType uses to return VFW_E_TYPE_NOT_ACCEPTED. It covers biSizeImage and lSampleSize, since both come from outside. SampleBufferBytes picks the larger of the frame and biSizeImage, or 0 when either is out of bounds. DecideBufferSize then refuses 0 in case a type arrived without CheckMediaType.

The test should run sizes from 0 and 1 up to 0xFFFFFFFF, with 240*641-1 as the largest accepted and 240*641 as the smallest refused. It should try each one three ways: proposed in Connect, offered by downstream, and set through SetFormat first. It should check that every sample is at least a frame and fits its buffer. That needs the fake pin to enumerate offered types and report allocator requirements.